The card column in the remux view gets slow when it holds hundreds of source cards. Each time it arranges them, it asks every card again for its narrowest width, even when nothing about the card has changed. Its parent layout can also ask it for a height at some other width, and answering that makes every card compute its height again. As inspections finish one by one, the GUI thread spends its time measuring unchanged cards instead of showing results. Re-laying out the column should cost little for cards that have not changed, and the column should report the size its cards actually take.

Today `CardColumn` keeps a plain list of `QPointer<QWidget>`. In `arrange()` it walks every card that `takesSpace`, gets a height from `cardHeight` (which is `heightForWidth` when the card supports it, otherwise the `sizeHint` height, clamped to the card's minimum and maximum), sets the card's geometry, and widens `minimumWidth_` from the card's `minimumSizeHint().width()`. `appendCard` does the same for the one new card. The column also reports `hasHeightForWidth()` as true. Its `heightForWidth` returns `bottom_` only when the width asked is the current one. For any other width it runs `cardHeight` on every shown card.

With many cards there are two costs. The first is `minimumSizeHint()` on every card on every arrange. For a card with its own layout, that usually means the layout computing its minimum again, and it runs even when the card is untouched. The second is that a parent layout probably probes the column's `heightForWidth` at widths it is only trying out, so each probe measures every card. Both grow with the number of cards, not with what changed.

For the first cost I'll keep per-card state next to the pointer: a small `Card` with the widget, the `sizeHint` at which its minimum width was last measured, and that minimum width. A new `place(Card&, top)` reads the card's `sizeHint`. It asks `minimumSizeHint` again only when the hint differs from the stored one, then places the card and returns its height. `arrange()` and `appendCard` both go through it. I'm treating an unchanged size hint as the sign that the card's narrowest width is also unchanged. A card whose content changes is expected to move its hint, and the card that changed is the only one whose hint moves. Height still comes fresh from `heightForWidth` or the hint each time, so placement doesn't depend on the cache. Only the minimum width can go stale. One edge case is that a default `QSize` is invalid. A card whose `sizeHint` is also invalid would probably never get measured and would keep a minimum width of 0, which seems harmless for such a widget. `setCards` has to keep the stored measurements for widgets it already holds and start fresh entries only for new ones. Otherwise a reorder would throw away exactly what I'm trying to keep. `takesSpace` uses no member state, so it can become static.

For the second cost, I could cache heights per width, but the column doesn't need to answer for widths the cards don't stand at. I'll drop the `hasHeightForWidth` and `heightForWidth` overrides. The column then reports its height through `sizeHint`, as tall as the cards stand at their current width. A parent layout would then size the column from its size hint instead of probing widths. I need to check that `reportSize` and `resizeEvent` still lead to a new arrange whenever the column's width changes, so the height the hint reports stays true.

The header needs `QSize` for the stored hint, the new `Card` struct, `place`, and a short note on `sizeHint` saying what it now means. In the existing test that checks cards stack in order and only the changed one is resized, the `heightForWidth(300)` expectation has to go. Its `sizeHint().height()` check stays as the measure of the column's height.

The tests should pin down three things. Reordering with `setCards` must not re-ask unchanged cards for their minimum size. A card whose size hint changes must update the column's minimum width. Cards that were appended and cards that were hidden on purpose must still stack with the right spacing, with `sizeHint().height()` equal to where the last shown card ends.